The background helper that prepares regions ahead of writers is too slow on file systems where the backing file is sparse. Faulting pages into holes one region at a time costs the file system far more than reserving the space up front. Prepared regions should be backed efficiently, and the helper should stay further ahead of claims so writers rarely wait.

Today the helper loop in Writer reads the prepared counter and checks that its epoch matches the header. It computes a target of up to kAhead (32) regions past header->claimed, capped at regionCount. It then walks region by region and calls Storage::populate on each one, advancing prepared_ with a compare-exchange. Every populate touches pages that may still be holes in the file, so the file system allocates blocks fault by fault. That is the expensive path.

My plan is to first ask storage_ to own the whole byte span from the first unprepared region up to the target in a single call. The per-region populate loop stays after it, so the page faults land on blocks that are already allocated. I am adding a small offset lambda so the span bounds and the per-region addresses come from the same arithmetic on regionsOffset and regionSize. The own call is guarded with first < want, so an empty range never issues a zero-length request. With the bulk reservation making preparation cheaper, I am raising kAhead to 128 so more regions are ready in advance.

One edge case: if stopping_ is set or populate fails partway through, blocks past the prepared mark are already owned. That seems harmless, because later passes will populate those regions. I still need to confirm that own tolerates a range that overlaps earlier reservations and that it reports or ignores failure in a sensible way. A test should check that all regions up to claimed plus kAhead become prepared, and that the file is not left sparse over that range.